The comments in the stream encoder and decoder of the word-loom code book are numbered step markers such as "1.", "2.-3.", "5.1" and "5.7". Some carry no words at all, and the numbering does not match anything a reader can see in the file. Anyone maintaining EncodeStream or DecodeStream has to guess what each step means, and the numbers already skip. I want every comment in these two routines to say in plain words what the following code does, so each one makes sense on its own. The encoding and decoding behaviour must not change.

Right now EncodeStream and DecodeStream are marked with outline numbers. A few markers still carry a description, such as "5.2-5.3 The code bytes, if the block has a code that can be written" and "4. True while the segment written last was a code". Others are only a number. That covers "2.-3." above the BeginStreamPass call, "5.7" above FProgress->SetPosition, and "1." and "2." at the top of DecodeStream. These numbers point to an ordered list of steps that nobody reading the routines has in front of them. The sequence also has gaps: 5.6 never appears, and DecodeStream jumps from 2 to 4. So either the list drifted or it was never kept in step with the code. In both cases the numbers now mislead more than they help.

I could put the missing outline back as a numbered block comment at the top of each routine so the markers resolve. I'd rather not. That keeps two descriptions of one control flow, and they will drift apart again the next time someone edits the loop. I'll let each comment describe the code beneath it and drop the numbers completely. Where a marker already has good wording, I keep the wording and only remove the numeric prefix.

The bare markers need new text, and it has to match what the code actually does. The word-count check gets "Two words are the least a code book needs", worded the same in both routines, because both reject a WordCount() below two. Above BeginStreamPass I want to say that it reads the whole source and shows progress while reading. That is my reading from its name, the "encode"/"decode" argument, and the PassGuard set up on *FProgress right after it. Before I commit that wording I need to open BeginStreamPass and confirm it really reads the full source rather than only setting up counters such as FCharsToRead. The comment above FProgress->SetPosition becomes a plain note that it reports how far the pass has read, which fits its argument, ProgressValue(FCharsRead).

The longer comments I leave as they are apart from the prefix. That includes the one about the succeeding delimiter, which explains why it is marked as a literal after a code in form A. It also includes the note on the `pending` flag, the write_word lambda in DecodeStream, and the comments inside the literal branch about raw blocks holding the token. These already explain intent, and rewording them risks changing what they claim.

Nothing executable changes. I'm only touching comment lines, so the conditions, the literal marking through begin_literal, the token replacement and the progress updates all stay exactly as they are. The main risk is a comment that describes the code wrongly, which is why I check each new sentence against the statement beneath it. Other files in the project might use the same numbered scheme, perhaps the block encode and decode routines or a header documenting these passes. I should search the code base for comments that start with a step number and decide whether to treat them the same way. I won't assume any exist.

No test can observe a comment, so nothing new is needed to pin behaviour down. What matters is that the code still builds and the existing encode/decode round-trip tests pass unchanged. A quick search of the file for leftover "// <digit>." style comments should confirm that no numbered markers remain in these two routines.